The test harness's reset is a long, hand-kept list of every piece of core state to clear: options, definitions, timers, connections, output highlighting, compression counters and more. Whenever the core gains new state, this list goes stale and tests leak state into each other. The core itself should own putting everything back as a fresh start leaves it, so the harness and the core cannot drift apart.

Right now CoreHarness::reset calls start() and then clears state field by field. It resets core_error and options, clears params, variables, timers, aliases, actions, prompts, marks, subs, oob handlers and session, gauges, kept definitions, receive state, login and action counters. It restores group_delim to "@" and hilite_end to "\033[0m", closes every open conn_table row, ticks the core, resets speech, zeroes the mccp counters and default_host, init_text and next_input, and sets delim_mode and verbatim_mode. That is module internals reaching into a test fixture. The definitions file already keeps its own order of clearing in definitions_reset_all, so there are two lists that can disagree.

I'll give each module its own reset (state_reset, out_reset, mccp_reset). Definitions get a shared definitions_reset_but_keys that both definitions_reset_all and the core reset go through, lowest layer first. Key bindings are left alone, as they are now. That puts a core_reset in core.h, and the harness calls just that, then out_flush, so the messages from closed connections are still recorded before recorded.clear(). A test should check that variables, options, hilite, mccp counters and connections all come back fresh, and that key bindings survive a reset.